The declaration form tracks the month on screen in several separate places. There are the public flags EsNuevo, EsExistente and EsBaja, a HuboError flag, and a confirmed-period string. The month model on the form also holds the period and a state. Every routine has to keep these in step by hand, setting two or three flags together. A missed one leaves the form believing the month is new and stored at the same time, or reporting a stale period. The month's state, period and last-failure mark should have one owner, and the window should read them from there.

Right now the loading and saving code moves two copies of the same facts around. CargaRegistro sets EsExistente true and EsNuevo false, then stores the trimmed period box in m_periodoConfirmado. Only after that does it open m_mes with that text as Guardado. releePeriodo sets both flags plus m_periodoConfirmado when the row is found. GrabaRegistro branches on the bare booleans and sets HuboError in its failure handler. It passes m_periodoConfirmado to avisoGrabacion. The model m_mes already knows whether the month is new or saved, but nothing ties its state to the flags, so the two can drift apart.

My plan is to make m_mes the only holder. The window keeps read-only accessors, EsNuevo(), EsExistente(), EsBaja() and HuboError(), that forward to the model, and writers go through the model's setters. I considered keeping the fields and syncing them after each m_mes call, but that keeps the duplication that causes the bug. I also considered dropping the window names entirely, but the callers read well with them, and turning them into const accessors means any missed assignment fails to compile instead of silently diverging. A single state value also rules out the "new and existing" combination, because a state setter replaces rather than adds.

Edge cases. In CargaRegistro the period used to be trimmed before being stored. Now the raw box text goes straight to abre, so I need to check that the model trims it, or the keydown comparison against the trimmed box text could stop matching. In releePeriodo, order matters little, but setting the state before the period mirrors the old flag-then-string sequence. In GrabaRegistro, the retry path still counts as a failure through ponError(true), and the closing check `almacenado && HuboError()` must keep rereading the period so the next save updates the row instead of adding it again. The delete path should use a dedicated marcaBaja rather than a generic state, since it is a confirmed intent, not a loaded row.

Other places need the same treatment: the key handler, validaPeriodo, the command-bar handlers for new, delete and report, and muestraPosicion. The header also has to drop the fields and gain the accessors and a const mes() view. Tests should pin down a few things. After loading a row, the form reports existing and not new. After a failed store that went through on Retry, the period is reread, so a second save updates the row. After deleting, the state reads as a deletion and the status message names the period that was on screen. Finally, confirming the same trimmed period again does not reload.